Saving a design currently writes out documents that the reader then refuses to open, for example a load whose antenna resistance is negative and so beyond the limits. The user ends up with a file they cannot load again. Saving should refuse such a document, leave the existing file whole, and report the same problem reading it would give.

Right now the only number saveDesignFile refuses is a NotFinite one, naming its key; any other number it goes ahead and writes to the target. The reader is stricter: it applies limits that the writer never checks, so a document with, say, loads[1].antennaR at -60 is written without complaint and then fails when it is opened. I could copy the range checks into the save path, but they would drift away from the reader. It is simpler to run parseDesign on the produced text, under the same name, before anything touches the disk, and return its message if it is not ok. That gives the same problem, key and file that a later read would report. The header comment on saveDesignFile also needs a sentence saying this.

The test goes into AFailedSaveLeavesTheOldFileWhole. It sets loads[1].antennaR to -60 and should pin down several things: the problem is OutOfRange, the key is "loads[1].antenna_ohm[0]", the file is the target path, and the existing contents stay byte-identical.